Querying contracts by type binds one value for every ticked type. When a user ticks most or all of a long type list, the statement can exceed the database's limit on bound values, and the query fails. Filtering by type should work however many types are ticked.

Right now the QueryKind::Type branch of queryStatement builds `合同信息.合同类型 IN (...)` with a placeholder for every value in c.values. So the number of bound values grows with the number of ticked types. The main list's type condition has the same problem. I want one helper that both places use. It takes the ticked and unticked codes and binds whichever list is shorter. It gives IN when the ticked list is no longer than the unticked one, and NOT IN otherwise. When nothing is unticked and the ticked list is the longer one, it adds no condition at all. The query therefore needs to receive the unticked codes as well, and whoever fills QueryCondition has to supply them.

Batching the type codes over several statements, as other queries do, would make sorting and paging harder. The complement approach keeps a single statement. It only gives the same result if the two lists together cover every type. A contract whose type appears in neither list would pass NOT IN but fail IN, so I need to confirm the callers build both lists from the same full set. Tests should cover the IN/NOT IN choice, the tie case (IN), the all-ticked case (no condition), and the bound parameters.